The T-FNP numeric field reimplements by hand all the behaviour our other numeric line edits share: select-all on focus-in, skipping transient focus losses, key filtering with the regional decimal separator, and emitting exited when the user leaves. The duplicated copy can drift from the others and has to be fixed in more than one place. The field should get that common behaviour from the shared numeric-edit foundation and keep only what is its own: the decimal count, the typing rule, and reformatting the value on exit.

Today TFnpNumericEdit derives from QLineEdit and holds its own m_regional, initialised to RegionalSettings::unitedStates(). It overrides focusInEvent to call selectAll when selectsAllOnFocusIn allows it. It overrides focusOutEvent to return early on isTransientFocusLoss(this, event, isModified()) and otherwise call rewriteInPattern and emit exited. It overrides keyPressEvent to route through KeyFilter::handleKeyPress with the decimal separator, acceptsTyping and a fallback to QLineEdit. acceptsTyping also calls KeyFilter::textAfterTyping with the text, selection and cursor. None of this is specific to the T-FNP field.

I want it to derive from a common NumericEdit base that owns the focus, key and exit handling, and to override only a leave() hook. That hook runs rewriteInPattern and returns true, which I take to mean the exit is accepted and the base emits exited. acceptsTyping stays as the typing rule but calls the base's textAfterTyping(typed) helper. It still allows at most one decimal separator in the resulting text. I am not keeping thin overrides that forward to the base, because the goal is a single copy.

The header has to change to match: the base class, dropping the three event overrides, declaring leave, and marking acceptsTyping as an override if the base makes it virtual. m_regional should move to the base. I still need to confirm the base defaults it to US settings, so an edit that is never given regional settings behaves the same. Tests should pin select-all on focus-in, no rewrite or exited on a transient focus loss, rewrite plus exactly one exited on a real exit, and rejection of a second separator, including when the selection replaces an existing one.